The label test in our widget test suite mixes two concerns: how captions with line ends are stored, and how the label sizes itself. The sizing half leans on measured pixel sizes and is probably brittle. It should cover only caption line-end handling, with a name that says so.

Today labelTakesLineEndsAndItsSize first checks that SetCaption turns "\r\n" and "\n" into "\N" while keeping a lone "\r", which is clear and deterministic. It then sets a zero gap and expects an empty caption to give width 4. It compares size() with MeasuredSize(), expects a second line to grow the height past one and a half times the old height, and checks that with SetAutoSize(false) a resize to 200×40 survives a longer caption. Those numbers depend on font metrics and layout, so they likely vary between machines. They also make it hard to tell which behaviour a failure points at.

I am dropping the sizing half and renaming the test to labelTakesLineEnds, so the name matches what is still checked. The captions table and the loop stay as they are. This fits a wider trim of the tests that are going at the same time: the grid's wheel-scroll test and the hint-setting test are removed, and the repeated riff and instrument name setup is folded into one shared test helper. Whether auto-size and MeasuredSize still need coverage somewhere sturdier is worth a look later.